Output files are written to a temporary file beside the target and take the target's name when the run ends. At that point they always replace a file of the same name, even one that appeared while the run was going. ffmpeg's "-n" option is not accepted either. Users want "-n" to mean "never overwrite". With it, a finished output that finds its name taken should be kept under a free numbered name beside it, and the user should be told which name it got. A run that is stopped part-way should never replace an existing file.

Today OpenOutputTarget creates the temporary file with mkstemp and gives its name back through a string, which is kept in OutputTempNames. ReleaseOutputFile then renames that file over the output name whenever something was written and FKeepOutputs holds. It removes the temporary file otherwise. The rename replaces whatever sits at the name. It makes no difference whether the run finished or was cut short, or whether someone created the file meanwhile. There is also no "n" option for a user to ask for anything else.

I want to move the temporary-file handling into a small owning type, TTemporaryOutput, with its own header. It will know its name, remove the file when it is dropped, and put the file in place under a TPlacement policy: Replace, NextFreeName, or OnlyIfFree. The umask helper goes along with it. This is better than adding more branches to ReleaseOutputFile, because the "only if free" and "next free <name>-N.<ext>" logic has to be atomic against a name appearing. A plain rename cannot give that. The owner also makes the early return after a zero-byte write tidy, since the file goes away with the object.

In the engine I need a few things. KeepExistingOutput is set by "n", and "n" has to be in the valueless list. Like the forced formats, it is cleared after each OpenOutputFile, whether that succeeds or fails. It is also cleared in InitOptionState. The chosen policy is stored per output in OutputPlacements. A run that did not finish always uses OnlyIfFree, so a stopped run never overwrites. PlacedOutputNames records the name actually taken, so callers can report it. It is cleared when an output opens and in ResetEngine. FinishRun's fast-start URL swap has to read the temporary file's name from the new object.

There are edge cases. A finished "-n" output whose name is taken should land on a numbered name and log that. A stopped run that meets an existing file logs that it was not kept and is not treated as an error. Any other failure to place, or a missing temporary file, still sets ErrorOccurred. Tests should cover these cases:
- "-n" with a name that appears during the run;
- the default case replacing the file;
- a stopped run next to an existing file;
- a zero-byte output leaving nothing behind;
- the flag not carrying over to the next output.